The station is meant to put a prepared print file in place by a fixed order: its record first (prints owed, the photo it came from), then the print file's name, then deletion of the photo. This test still expects the photo to exist when the crop result is handled, and it never checks that a prepared file always has its record. It needs to pin down the new order so a crash cannot leave an unrecorded file or lose a photo. Several tests also each carry their own copy of the code that stages the emulated program and sets the station's environment; that should be shared.

Today this test stages each child station by copying the emulated program, two effect libraries and the language and region lists out of ZOV_TEST_BIN_DIR with a local copyTree. It then makes the binary executable and, when the program folder differs, copies "repository" and "icc_root". startChild builds a QProcessEnvironment by hand: offscreen platform, an XDG_DATA_HOME under the child folder, the scenario file and the pages folder. Another test has nearly the same copyTree and staging loop. The two copies already differ: the copy here skips a single file whose target already exists, while the other one calls QFile::copy unconditionally. Duplicated helpers drift like that, and a new stop-and-restart test needs the same staging again.

So I am moving staging into a shared ProgramFolderSupport. StageEmulatedProgram takes the bin folder and the target program folder. CopyTree stays available for the extra trees. StationEnvironment takes the xdg folder, scenario path and pages folder. One thing still needs a look: the shared CopyTree has to keep the "target already exists" tolerance for single files. This test may stage into a program folder that has been staged before, and without that a file copy would fail there. I keep the programFolder != m_program.path() guard around the repository and icc_root copies as it is, so staging into the test's own program folder still skips them.

The behavioural part is the prepared file. The old comment says the source must still exist while the crop result is handled, and the test asserts sourceAtResult is true. The commit now writes the record before the print file gets its final name, then deletes the photo. By the time cropFinished reaches the application the source is already gone. I invert the expectation: sourceAtResult starts true and must come out false. I also capture recordAtResult inside the cropFinished handler. PreparedFileRecord::PrintsLeft(prepared) must be exactly 1, since one print was ordered, and PreparedFileRecord::SourceOf(prepared).path must equal the source path. That proves the record names the photo it replaced, which the restart logic needs for counting each photo exactly once.

The watchdog already fires every 5 ms and flags "lost" when neither the source, the prepared file, a page nor an archived copy exists. I am adding a second flag, unrecorded. It is set whenever the prepared file exists but PrintsLeft returns a negative value, which I read as "no record". That catches a commit that renames the print file before its record is durable, and a later step that drops the record while the file is still in the queue. Both would let a crash strand a file that nobody knows how many times to print.

Edge cases. The record can legitimately drop below 1 once printing begins, so I only require exactly 1 at crop-result time. Over the whole run I require only non-negative. After the page comes out, the prepared file is probably archived, so the watchdog's exists check keeps it from flagging the record's later removal. The "lost" check still covers the gap between deleting the source and the page. The commit orders deletion after the rename, so that gap should never show both names missing.

The asserts at the end are !sourceAtResult, preparedAtResult, recordAtResult, !lost, !unrecorded, and the existing check that the source no longer exists, followed by waitIdle. The other test file switches to the shared staging too. The new stop/restart test relies on the same helpers and on PreparedFileRecord's API, and the record unit test relies on PreparedFileRecord's API, so the build has to link the shared support into the test programs that use it.